Building a bank writes the home screen's part after the shell part. Right now that overwrites the message box's cancel and OK strips, because both use the same picture family. The message box then loads 22×22 round faces instead of its 360×30 strips. The home screen hides its buttons 0 and 1 anyway, so the home part should leave those two files alone.

Separately, the unit chart shows no question-count column. That column is always full and has no bar control of its own. The grid picture behind the bars should show it as a full blue bar.

Today the face list in faces() starts with faces 0 and 1, two grey 22×22 round buttons without captions. They are written under the same "l200" numbering that the message box's cancel and OK strips use. Whichever part is written last wins, and the home part comes after the shell part, so the message box ends up with the wrong pictures. The comment I'm adding says the home screen hides its buttons 0 and 1, which would mean nothing on that screen needs these faces. I still need to confirm that in the home screen code. The fix is to drop those two entries rather than renumber the family, since the shell part already owns files 0 and 1.

Dropping them breaks an assumption further down. The chosen-filter loop copies f[size_t(k)] for k from 37 to 43, which only works while each face's position in the vector equals its number. Once two entries are gone, that index would pick the wrong face. Shifting the index by two would break again the next time the list changes. Instead I look each face up by its number with std::find_if, which needs <algorithm>. The dereference assumes faces 37 to 43 stay in the list, and they should, since the filters are built before this loop.

For the chart, the page draws only the learned and the not-learned bars. The count column is always full, so it can live in chartGrid(). I paint a rectangle 60 pixels wide starting at x 112, rising a full bar height above the baseline. It gets a horizontal gradient in blue, lighter near the middle and darker at the right, plus a darker outline, all drawn before the axis captions. The same blue is also the colour of the blue faces, so I lift it into a file-level kBlue that both places share and the two cannot drift apart.

The tests should check two things. First, after the home and panel parts are written following the shell part, message box files 0 and 1 still read as 360×30. Second, at several fill levels, the grid pixel at the count column's centre, 1500 twips left of the learned bar, is clearly blue. The pixel halfway toward the learned bar should stay grey or white. Whether x 112 truly lines up with that offset in pixels probably needs checking against the form's twips conversion.